The main window's custom-painted controls can't be reached or used from the keyboard. Tab skips them, Space and Enter do nothing, and no focus indicator is drawn. The controls also carry no name or control id, so screen readers and automated test scripts cannot identify them. I want these controls usable by keyboard and identifiable by assistive tools and tests, as standard controls already are.

Right now every widget created from the widget header is anonymous. PaintedWidget::create passes an empty window title and a null menu/id, and it never asks for WS_TABSTOP. Its proc only handles mouse messages, so keys go nowhere and nothing draws focus. I'll give Widget a controlID and a stored name. The name is applied as the window text at creation and updated through SetWindowTextW when the HWND already exists. I'll pass the id through a small idParam helper as the HMENU argument. CheckBox should default its name to its label. A PaintedWidget opts in with a focusable flag, which adds WS_TABSTOP, plus an onActivate callback.

I don't want to hand-roll Tab traversal. It's simpler to let the dialog manager do it by having the message loop call IsDialogMessage for the main window. The catch is that IsDialogMessage would then consume Space and Enter. So WM_GETDLGCODE returns DLGC_WANTMESSAGE only for those two keys on a focusable widget, and Tab stays with the dialog manager. I'll draw the focus rectangle only when WM_QUERYUISTATE doesn't report hidden focus, so mouse users don't see it. That means repainting on focus changes and on WM_UPDATEUISTATE. The Wide and lastError helper changes come along with this work. Tests should cover: Tab reaching focusable painted widgets, Space/Enter firing onActivate once, no activation when the widget isn't focusable, and the window text matching the accessible name after a late rename.